The text-drawing tests still lean on process-wide globals for the view (ViewX1, ViewScale and the rest) and for the text variables. The renderer is moving to passing its view state and document facts explicitly, and the tests should do the same. That way they no longer set or reset shared state, and they check the new explicit interface.

Today DrawingPt turns a screen point into drawing coordinates by reading the global ViewX1, ViewY1, ViewH and ViewScale. The base fixture sets those globals in SetUp and calls ResetGlobals on teardown. Now the fixture builds its view through TestView(). TGraph2 is constructed with the canvas, the attribute and that view, and there is a refVars member beside doc. So the globals DrawingPt reads will no longer be set, and it has to get its view some other way. I'll have it take TestView() and use ViewPixelToX/ViewPixelToY. That keeps one source of truth for the test view instead of repeating the y-flip formula against copied numbers.

GLAText3 now takes a graph plus a bundle of document info and user variables, which probably means text_draw.h has to be included here. Writing that argument list out in every test would be noisy. A small Text3 helper on the glyph fixture can pass g together with {doc.Info, refVars} and forward the geometry, size, font and string arguments. The tests should still pin down the same pixel positions. DrawingPt must agree with the documented mapping, so a drawing point (x, y) lands on pixel (10x + 50, 50 - 10y).